Two ListInDetails tests, the checksum-error retry test and the give-up-in-Write-Details test, force a read failure during the details write by lowering the process's open-file limit. That also starves the sanitizers, whose own checks need file descriptors, so the tests misbehave in sanitizer builds. I want the same failure path, an error reported under "Write Details" that is then retried or aborted, triggered another way. It has to fail reliably even when running as root, and must not interfere with tooling that shares the process.

Right now the helper class NoMoreFiles finds the lowest free descriptor by duplicating and closing it. It then sets RLIMIT_NOFILE's soft limit to that number, so the next open fails with EMFILE. The yield hook installs it once the staging file is open. The decide hook lifts it and answers Retry or Abort. The first test expects errors[0].number to be EMFILE.

The trouble is that the limit covers the whole process. Between the yield and decide, anything else that opens a descriptor fails too, and that includes sanitizer runtimes doing their own checks. So the failure is not confined to the code under test. I need something that hits only the file being read.

A permissions trick (chmod 000) fails when root runs the tests, which is why I want something that even root cannot read. /proc/self/mem works: it is a regular file, but reading its first bytes gives EIO because those addresses are unmapped. If I unlink the test file and put a symlink to /proc/self/mem at its path, the checksum read opens it fine and then fails with EIO. No other file or descriptor is affected. So the class becomes FileTurnedUnreadable. It takes the path (f.tree.path("a.txt")), swaps in the symlink with EXPECT_EQ on symlink's result, and has a restore() that unlinks the link and writes back a regular file of 9 bytes. That matches the size given to f.add, so the retried checksum and the listed size stay consistent. The content differs from whatever f.add wrote, and the expected body probably doesn't depend on the CRC value, but I should check that assertion. I also drop the destructor. If decide never runs, the symlink stays inside the temporary tree and is removed with it. The sys/resource.h include goes away as well.

Timing shifts a little. The swap now has to happen after the sort key, which probably stats the file, is made, and before the checksum read. The first yield is still the right moment, so the comment now says "sort key is made by the first yield" rather than naming the staging file. One edge case: the reader probably opens with O_RDONLY and follows symlinks. If it uses O_NOFOLLOW, the open would fail with ELOOP instead, so I need to confirm how the file is opened. Also, if anything stats the path between the swap and the read, it would see /proc/self/mem's size. That should only be the read itself.

The tests should pin down that exactly one error is reported, that its procedure is "Write Details", and that its number is now EIO. After Retry, cancel stays false and the body has at least four lines. After Abort, the report is still finished and loaded.